When a plugin editor lacks one of the connections a settings dialog relies on, Preset Settings still opens. Missing pieces are quietly treated as "off" or skipped, so Ok can commit a partial, misleading state. Instead, the command should show nothing and change nothing.

Today OpenPresetSettings bails out only when midiController is null. A missing midiInputDefault, midiOutputDefault or automationOutputDefault is read through FlagValue as false and written through SetFlag as a no-op. A null defaultSettings just drops the "use global" branch back to copying the local values. The dialog therefore appears with checkboxes that mean nothing, and Ok still applies changes. I want one guard up front covering the controller, defaultSettings and all three default flags. With that guard, CSettingsCopies can take the controller by reference, hold the timer proxy by value, and lose the null helpers. inputParams and outputParams stay optional, because an empty list simply has nothing to show. OpenGlobalSettings probably needs the same check, at least for midiController, so I need to look at it too.

The test should null automationOutputDefault, reconnect, and expect Preset Settings to show no dialog when clicking Ok. It should then also null midiController and expect the same from Global Settings. Afterwards there should be no history checkpoints, no state-changed notifications, and no prefs file on disk.